The compound-file writer has no size guard. An export whose streams or whole file pass the format's 32-bit size counts is written anyway and comes out broken. Such a write should fail cleanly and leave the existing target untouched, and the limit should be lowerable so tests can reach it. Callers opening a file also need to know why it failed: unreadable, not a compound file, or damaged or truncated.

The format counts a stream's bytes in 32 bits, and libgsf counts the file's bytes the same way. Right now the writer just keeps writing past either count, and the result is probably corrupt. I'll put a ceiling of 2^32−1 in a class constant and keep the value in use behind a static getter and setter, so a test can lower it rather than write gigabytes. The output device is where bytes pass through. It needs to check both the stream's end position and a running total of growth across all streams, and that total is a new m_bytes member on the writer. When a write would cross the limit, it fails with -1 and records the reason in the writer's m_failure, so that Commit reports it and never renames the temporary over the target. Directory and allocation tables add to the size on top of the stream data. So Commit also checks the temporary file's size against the limit before replacing the target. A test should lower the limit, write past it, and confirm that both the write and Commit fail and the old target is unchanged.

For reading, Open currently returns only null and an error text. I'll add an optional out-parameter enum that tells apart a file that cannot be opened, one that is not a compound file, and one that starts as compound but is damaged or cut. The content import can then say "not an export file" versus "damaged". The Open implementation still needs a look, to map gsf's failures onto these three cases.